When a run has no developer log attached (only the user log, or no log at all), the QuickBooks connection still turns every qbXML request and response set into a full XML string just to hand it to a debug message that nobody will write. Those sets can be large, so ordinary runs spend time and memory formatting text that is thrown away. The qbXML exchange, including the recovery path, should only build these dumps when a developer log will actually record them. Nothing else about the exchange or the logged content should change.

Right now TQBConnection::Exchange calls requestSet.ToXMLString() before sending and response->ToXMLString() after receiving. Recover does the same for the status request and its response. The result goes straight into m_logger->LogDebug. The logger decides only afterwards whether a debug message goes anywhere, so the serialization is always paid for. The user log writers drop debug messages anyway, and a run with no writer drops everything.

The logger interfaces are gaining a WantsMessage(TLogMessageKind) query for exactly this case. It defaults to true. The user writers answer false for lmDebug, and the common-logger adapter forwards the question down the chain. So in this file I only need to guard each of the four debug dumps with m_logger->WantsMessage(lmDebug) and keep the calls themselves unchanged. I could make LogDebug take a lazy callback, but that would change the logger API for every caller. A plain query is simpler, and the Orvane connection's dataset dump uses the same pattern. The LogEventFmt in Recover is not a debug dump, so it stays unguarded. Control flow does not change: the requests are sent, exceptions are rethrown or recovered, and the empty-response check in Recover still throws as before. When a developer log is present, the guard is true and the output is identical.

One thing to check is that m_logger's type actually exposes WantsMessage. If it is an ICommonLogger, the default and the adapter's override cover it. The test of the chain should pin down the answers: no writer wants nothing; a user log alone wants events and exceptions but not debug; a user log plus a developer log wants all three. A connection-level test could also check that no request XML is built without a developer sink, though the chain test is the essential one.